The OpenGL device does not rasterise the way the original device does. On that device, pixel (i, j) has its centre at (i, j) in vertex coordinates, and triangles follow a top-left fill rule. On GL, boxes, points and lines land half a pixel off, and centres that lie exactly on horizontal edges go to the wrong side. Rendering, and reference images checked against it, disagree by a row or column at edges. We want the same pixel coverage as the original device, and a conformance test that pins it down against references computed from the same packed colour values.

Right now the device's header comment says that glClipControl with GL_UPPER_LEFT and GL_ZERO_TO_ONE is enough to make the rasteriser's top-left fill rule and facing follow the original device's rows. That only flips y and sets the depth range. GL still puts pixel centres at half-integers, while the original device puts pixel (i, j) at (i, j). Every vertex is therefore half a pixel off. For a centre that sits exactly on a horizontal edge, GL's tie-breaking does not match the top-left rule once y points downward.

My fix goes in the generated vertex shader. It moves vertices onto GL's pixel centres and lifts them by 1/256 pixel, so a centre on a horizontal edge resolves the way the top-left rule wants. I prefer this to offsetting the viewport, because the viewport and scissor values should keep using the original device's rows unchanged, as the comment already promises. Keeping the whole correction in the shader leaves uploads, read-backs, blits, viewport and scissor alone. The nudge has to be small enough that it never moves a real centre across an edge. It also has to be large enough to survive float precision at the target sizes we use. I am rewriting the header comment to say this, since its current claim is wrong.

The test needs the exact pixel value that Clear and ColorFill write for a format. Only then can a reference image computed in the test be compared with a read-back byte for byte, including for formats such as X1R5G5B5 and R5G6B5. The logic already exists in this file as the local helpers UnusedBits, Channels/ChannelsOf and PackColor. Copying it into the test would let the two drift apart. So I am moving it into the shared format utilities, next to RowPitch and RowCount, and renaming the struct to ChannelWidths and the lookup to ChannelWidthsOf. ClearColorOf stays here and just calls the shared ChannelWidthsOf. Other callers of the old local names probably need a look.

The test should check three things. A two-triangle box from (x0, y0) to (x1, y1) covers exactly x0 <= i < x1 and y0 <= j < y1, at whole and at half positions. A point at 2.5 lights pixel 2. A horizontal line includes or excludes its end pixels as the diamond-exit rule says, in both drawing directions. Culling should be off so that winding does not matter.